The memory-file test fails whenever the way the formatter lays out the factory memory changes, even when the documented, hand-written file still reads correctly. It should check that a file written by hand, using the formatter's names, reads as documented and round-trips, without pinning the formatter's exact output lines.

Right now TheTextReadsAsDocumentedAndComesBack starts by formatting Memory::factory() and searching for three whole lines in the output: the security-code line, the full input 8 line with all its fields in a fixed order and spacing, and the pager number line with its empty quoted string. That pins the formatter's exact layout, not what a person writing the file needs. The rest of the test already builds an odd Memory with quotes, control bytes, a 0xff/0x00 pair and an extreme 65535 value, and probably checks that it reads back, which is the property that matters.

So I drop the exact-line assertions and rewrite the comment to say that the hand-written text uses the names the formatter uses. Keeping only the field names tied to the formatter lets its spacing and ordering change without breaking this test. I still need to confirm that the remaining parts of the test cover both reading the documented form and the round trip, including the edge-case fields, and that the refused files stay tested.